When a station's connection parameters hold a value the client library cannot read, such as keepalives_idle=20s, the probe reports the server as not listening or the host as unknown, even though something accepts connections at that address. The probe should instead report that the station's own parameters are at fault, so users fix their configuration rather than chase a server that is up.

Today, on PQPING_NO_RESPONSE without reached, the probe checks the port only when DemandsGss(params) holds. Every other early give-up falls through to NotListening or NoSuchHost, depending on HostKnown. But PQPING_NO_RESPONSE also comes back when the client library rejects a parameter it cannot parse before it ever reaches the server. So a bad keepalives_idle value looks the same as a dead server. The cause is general: the library gave up before reaching the address. GSS is just one instance of it, so the port check should not depend on GSS at all.

My plan is to call PortTakesConnections whenever the server was not reached. If the port answers, the GSS case keeps its Unknown answer and every other case gets a new answer, NotAsked, which I add to the SmPgAnswer enum. I return straight away rather than setting reached, so that NotAsked never turns into a later result. The cost is that a probe of a host that is really down now also waits for PortTakesConnections, up to the deadline, though that likely fails fast when nothing listens. Tests should pin down three things: an unreadable parameter against an open port yields NotAsked, GSS demanded against an open port still yields Unknown, and a closed port still yields NotListening or NoSuchHost.